LabelManager owns its parsed TiXmlDocument through a raw pointer. It deletes the document by hand in the destructor and again at every reload. That is easy to get wrong as the class grows. Ownership should be automatic, with the same load and reload behaviour, in step with the wider move away from manual delete in the codebase.

Today LabelManager holds `TiXmlDocument* document_`. The destructor deletes it. loadFromXml deletes it, sets it to nullptr, clears labels_ and missingKeys_, stores path_, and then allocates a fresh document with new before loading through bge::XmlReader. If the load fails, the new empty document stays in place. I want document_ to be a std::unique_ptr so that reset() and make_unique replace the manual delete/new pair, and I want the early-return path to keep leaving an empty document behind as it does now.

The header only forward-declares TiXmlDocument. Because of that, neither the constructor nor the destructor can stay defaulted or inline there: the unique_ptr's deleter needs the complete type. So the header declares LabelManager() and the virtual destructor and includes <memory>. This file defines both as `= default` after the TinyXML include. Copy stays deleted. A test should construct and destroy a LabelManager, load twice, and load a missing file, checking that labels_ comes back empty and nothing leaks.